The on-disk and in-archive names this program relies on are spelled out separately in several places. That includes the archive folder, the old "#arh" folder, the bookkeeping entries "_kpad_/project.set" and "_kpad_/project.log", the ".tmp" suffix of half-written archives, and the repository folder. User-facing texts are also built inline, such as the clock-went-back refusal.

If one copy drifts, a run may list the archive folder as project content, miss a project's history, or leave stale temporaries behind. Each name and message should have a single definition. Behaviour and wording stay exactly as they are today.

In this file, `listProject` keeps the archive folders out of the project listing. It uses the shared `kArchiveFolderName` plus a bare "#arh" literal. `readRecords` looks up and extracts the literal paths "_kpad_/project.set" and "_kpad_/project.log" in the latest archive. `removeStaleTemporaries` picks files by a ".tmp" literal. `runStartup` calls `FindArchives` with `kRepositoryFolderName`, while the entry-check header already declares `kRepositoryName`. Two identifiers for the repository folder is exactly how drift starts. `clockWentBack` also assembles its refusal text by concatenation right here, far from the other user texts.

The writer, the restorer and the thinning code spell the same names independently. So I'm putting every name in one small layout header, `store/Layout.h`, and every user text in a messages header under `kp::msg`. Then this file only refers to constants: `kOldArchiveFolderName`, `kProjectSetItem`, `kProjectLogItem`, `kTemporarySuffix`, `kRepositoryName` and `msg::clockWentBack(now, latest)`.

I could simply add local constants in each file, which is the pattern the file already half-follows. But that keeps several definitions of the same string, and it is the thing to get rid of. The entry-check header's own constants move into the layout header and it includes that instead. The writer, restore and thinning code switch to the same names, and so does the other `FindArchives` caller. `kRepositoryFolderName` should then have no users left. I still need to confirm it holds the same value as `kRepositoryName` before I drop it.

In `removeStaleTemporaries` the tail is still cut with a fixed `- 4`. That equals the length of ".tmp", so behaviour is unchanged. It does stay tied to the suffix's length, which I'll keep in mind.

The message must stay byte-identical, CR LF pairs and spacing included. The implementation of `clockWentBack` in the messages source has to reproduce "Can't create the new archive, because", the blank line, "the system time " + now + " is less", another blank line and "than the time of the last archives: " + latest.

Tests should pin that exact text. They should check that an archive written by the writer is read back by `readRecords` with both the settings and the log. They should check that "#arh" and "#tarnel" are both left out of a folder project's listing. And a same-day ".tmp" twin of a valid archive name should still be removed.